The dialog declarations (the quit dialog, the game-over/notice window, the sound settings, the player card) carry bare designer names like Label1, Label2, pbCancel, frmExit and VosSet that say nothing about what each control or window is. A reader has to dig into layout code to learn which label holds the question and which the warning. Each member should say at a glance what it is for.

At present, QuitDialog declares Label2, Label1, pbCloseMe and pbCancel. Only pbCloseMe has a note ("OK"). OtherExitDialog's Label1 has none, though imgOK and imgCancel are already annotated. The Dialogs aggregate lists frmExit, frmOtherExit, VosSet and Information with no word on which window is which. The names come from the form designer and are referenced elsewhere by those exact strings, so renaming them would spread churn and could break whatever matches on the name passed to Control. For that reason I keep every identifier and name string as it is. Instead I add a short trailing comment to each undocumented member, aligned with the existing ones. Label2 is the escape warning, Label1 the question, pbCancel is Cancel, and OtherExitDialog's Label1 is the notice. Each Dialogs member gets its role. The type names already say much, but VosSet and Information do not.

The same gap is in other form files, including the score and history boards, the reconnect window, the speak box and the video windows. I'm annotating those in the same way so the convention holds across the project. Nothing changes behaviour: construction order, names and placements stay the same. There is nothing for a test to pin beyond the build still compiling.